Several database helpers return a result that callers can drop without a word. A caller that ignores whether a step yielded a row, or whether a history statement failed, hides errors. The compiler should flag such ignored results, and the places that truly mean to drop one should say so.

In the database wrapper, Statement::next() returns whether a row is available, with errors going to status(). Nothing stops a caller from stepping and dropping that answer. I'm marking next() [[nodiscard]], and the same goes for the history helpers exec, firstRow and widenRow. With warnings on, every call that ignores the result becomes visible. The Transaction destructor calls db_.rollback() and drops the Status it returns. That rollback can't report anything from a destructor, and if it fails the engine rolls the transaction back when the connection closes. So I cast it to void and add a comment explaining why, instead of trying to throw or log there.

Other callers need the same review. In mergeFailedRange, firstRow's abort result was ignored, so it now returns Next::Done. The widenRow calls are done either way, so they get an explicit void cast. In silent mode, skipped statements should log their failure status, because a dropped failed range escapes the retry. Tests should pin down that an abort inside firstRow in mergeFailedRange stops without an insert.